DishFields, the widget that holds the dish form fields, has accessor and reset methods that no caller uses. There is also an unused image-file getter on a print layout class. This dead API makes the classes look bigger than they are and muddies what callers actually rely on. Unused members should be dropped, and the setters that are in use should stay.

DishFields currently offers getters and setters in pairs. These are texts()/setTexts, name()/setName, servings()/setServings and noPrint()/setNoPrint, plus a clear() that empties every line and text edit and unchecks m_checkKondatePrt. The rest of the project seems to push values into the form only through setTexts, setServings and setNoPrint, and to call focusName. The read side, setName and clear appear to have no callers. Probably the dialog reads the widgets some other way, or the values are read elsewhere. I should grep for each name before deleting it. I'm removing the declarations from the header along with the definitions in the .cpp, so any call I've missed becomes a compile error rather than a link error.

I'm removing the methods rather than keeping them "for symmetry", because unused accessors tend to rot and suggest a data flow that doesn't exist. The same reasoning applies to imageFile() on the print layout class. The m_imageFile member may still be used internally, and I'm leaving it alone. Nothing changes at runtime, so there is no new behaviour to test. A clean build, with the existing tests still passing, is the check.